Several update steps of the standard-part engine each carry their own private copy of the same small helper. It looks up a part's expression by name and returns NULL_TAG when there is no part, no name, or no expression of that name. The inter-table step names it one way, the formula-row step another, and a third step a third way. The copies are identical but have to be kept in sync by hand. The wanted outcome is one shared lookup that every step uses, with behaviour left exactly as it is.

In this file, interpart_expression_of does three things. It returns NULL_TAG when the part is NULL_TAG or the name is empty. Otherwise it asks QX_EXP_ask_tag_of_name and returns NULL_TAG on any nonzero result, or the found tag if the call succeeds. It has two callers. evaluate_variable uses it to check that the temporary variable is not already present, and then to fetch it after SVX_MODL_create_exp. locked_value uses it to prefer a related part's own expression over its stored value. The formula file has formula_expression_of with the same body, and another file has expression_of. Three copies of one rule can quietly drift apart.

The engine already has a shared header of small helpers, used by batch update, formula rows, inter-table values and the rest. I'll move the body there as an inline expression_of, next to auto_undo and read_named_sheet. The header then needs qx/expressions.h, and its top comment should mention the new helper. In this file I bring it in with a using declaration, as with the other engine helpers, and delete the local copy. I could have kept one copy in a single step and exported it from there, but the steps are peers, and the shared header is where common pieces already sit.

Since the body moves unchanged, behaviour should not change: the empty-name and null-part guards still return NULL_TAG, and any failed lookup still returns NULL_TAG. I need to check that no remaining file-local function named expression_of clashes with the new inline one. A test should pin down three cases: NULL_TAG for a null part, NULL_TAG for an empty name, and a real tag for an existing expression. It should also cover evaluate_variable when the temporary variable is already defined.